The Dalton molecule-input pass of the qvkdc slaves accepts counts lines that qvk and qvkdefine refuse, such as ones declaring Angstrom or "A". Every step's input repeats this line, so Dalton would read the atoms in a unit QVK does not use. The slave should refuse exactly the lines the master refuses.

In this slave's `pass`, the counts line is read with `fread` ("(BN,A1,I4,I3,A2,A)"), and the generator field is checked only when writing. Nothing looks at the unit. The readers of qvk and qvkdefine now share `dal_counts_refusal`, which refuses the word Angstrom in any letter case. Where the generators are " 0", "0 " or blank, it also refuses any non-number word from column 11 on. A step input that repeats such a line would have Dalton use Angstrom while QVK supplies bohr. I don't want a third copy of the test here, so I call the shared function on the raw line, with `r.s.pos` as the line number. The result goes through `stop_on_refusal`, which ends the slave via errex with "<names.mol>: FILE, line N: text". The Gaussian and ADF slave readers get the same treatment.

The check belongs right after the counts line reads successfully and before `gen.resize` and any rewrite. The function reads the untouched line, and it already skips the word check on lines with real generators, which are refused later. I still need to confirm that `r.s.pos` is the 1-based number of the line just read. A test should pin down several cases. "Angstrom", "ANGSTROM" and "A" are each refused with the file and line number. A threshold like 1.00D-15 passes. A line with generators other than " 0", "0 " or blank and without the word Angstrom isn't refused by this check, since it is refused later when the atom types are read.